When a board's firmware is stamped with a per-device value, such as a serial number from a source, the value is taken before the device's run starts. A device that fails earlier, for example during unprotect or mass erase, still uses up a value. At the station, a board that comes back for a reflash is given a fresh value even though it already holds one that was given to it there. The value should be taken only at the moment of writing. A returning board should keep the value it already has, so that values are not wasted.

Today both the flash command and the station call `TakeFor` up front and pass the patch in with `SetFirmware`. The station does this in `TakeStamp(r)` before `StartNext`, and the flash command does it in a loop before any run starts. A run that fails before its flash step has therefore already consumed a value. I want `TDeviceRun` to ask for the value as the `kFlash` step begins. It calls a caller-supplied callback, which hands the value over with `SetStamp`. If the callback returns false, the run ends. If the callback has not already failed the run, the run fails with "not flashed".

For the returning board, the station already knows the serial was flashed before and sets `skip_unchanged`. I add a peek range to the job, covering the stamp's range. The peek is read together with the kept ranges in the `kKeep` step, which the station inserts at the front when it is missing. The step label becomes "read back". The peeked bytes must never be written back, so the kept patches are filtered to drop the peek, matched by address and size, and `Peeked()` returns them. In `TakeStamp`, the station compares them with the values recorded in `given_` for that serial. On a match, it reuses the value instead of calling `TakeFor`. Because the station's callback looks the run up by slot, the run has to be in `runs_` before `StartNext`.

If the read fails and nothing real is kept, the flash should still go ahead with a new value. This does not apply when the job was aborted or when no step follows. Tests should check several cases. A reflashed board that holds a given value keeps it, and the source is not drawn from. A board with other bytes in that range gets a new value. An unreadable board is still flashed. A failure before the flash step takes no value. Kept ranges are written back without the peek bytes.